When a picture carries a non-sRGB colour profile and `--to-srgb` is given, apply gives up on reading it row by row and falls back to loading the whole picture before converting. For very large pictures that are small on disk, this loses the memory bound that streaming otherwise gives. The rows should instead be converted to sRGB as they are read. The output must be byte-for-byte what converting the whole picture first gives, in every format. A profile that cannot be used should leave the numbers unchanged, with the same warning as the ordinary way.

Today the decoder sink's `Begin` refuses to stream in two cases: when the companions say the picture is turned, and when `job_.toSrgb` is set and `QivApplySrgbProfile` finds a profile to convert from. In either case it marks the job not streamable and returns false, so the whole picture's way takes over. That second case is the one I want to remove. Colour conversion is a per-pixel operation and needs nothing from neighbouring rows, so there is no reason to hold the whole bitmap for it.

My plan is to build the conversion once, in `Begin`, from the profile the companions carry. I will keep it on the job, and in `Decoded` run it over each newly filled ring row before `Mark` sees the colours. The conversion works through a scratch buffer, which the sink can own and reuse from row to row. Once the conversion is set up, the output's profile becomes sRGB's own bytes, which matches what the ordinary path does after `QivConvertToSrgb`.

A profile that fails to parse is an edge case. It must not stop streaming. It should keep the numbers as they are and record the message "its colour profile <problem>; its numbers are kept". `Apply` then reports that message next to the other warnings. That means `QivApplySrgbProfile` has to report why it declined, so I am giving it an optional problem string. A plain picture, or one already in sRGB, needs no conversion at all. Only if building the link throws do I still fall back to the whole picture's way, which then says what went wrong. The turned-picture fallback stays as it is.

The test has to show that the streamed bytes equal what the whole-picture conversion produces. I am extending the fixture `Ordinary` with a `toSrgb` flag. When it is set and the companions hold a non-sRGB profile, it parses the profile with `QivIccProfile::FromBytes`, converts the bitmap with relative colorimetric intent, and swaps in sRGB's profile bytes before rendering. I will save the same noise picture as JPEG, PNG and TIFF with Display P3 attached, as a plain JPEG, and as a JPEG carrying 200 bytes of junk as its profile. Then I run apply with `--to-srgb` over all five and compare each output to `Ordinary(..., true)`.

The test must check several more things. The status must be zero. The junk profile must really be rejected by `FromBytes`, and stderr must be exactly the one "numbers are kept" line for the broken file. Finally, the P3 PNG's output must differ from the unconverted ordinary bytes; otherwise an equality check could pass with no conversion at all. Separately, the faults test that measures memory should gain a 16384-square banded PNG carrying a P3 iCCP chunk. Run with `--to-srgb`, it must stay within its ring and print nothing, which shows the conversion really happens on the streaming path.